Parts of the tutorial message window's constructor, along with a few spots elsewhere in the UI code, do not match the layout our formatter produces. Some calls are wrapped early even though they would fit on one line, and others break in awkward places. As a result, running the formatter over the tree causes noisy reformatting churn that hides real edits in review. I want these places brought into line with the formatter's output, with no change to behaviour, widget names, geometry or signal connections.

The `TForm28` constructor builds the full panel and the minimised panel through the `Panel`, `Caption`, `Text` and `Button` helpers. A few of those statements are wrapped the way someone hand-formatted them rather than the way the formatter lays them out. The `m_text1` assignment breaks inside the argument list. The `m_minimized` assignment breaks after the `=` even though the whole statement seems to fit within the column limit, which I take to be about 100 columns. The `connect` call for `TutorialButton3` splits the `Button(...)` argument list across lines. None of this affects what the code does. It only makes the next formatter pass rewrite these lines and clutter an unrelated change.

I could tweak the formatter configuration so it accepts the current wrapping, but the rest of the code already follows the existing rules. Matching the code to the tool is cheaper and keeps one style. So I reflow exactly what the formatter would produce. `m_text1` breaks after the `=` with the whole `Text(...)` call on one continuation line. `m_minimized` goes on a single line. The `connect` call opens its paren and puts each argument group on its own indented line. The same pass touches the header, where a stray blank line after `private:` goes away, and `TForm7::advancePhase`, where the short `if (broadcasting()) return endOfDay();` collapses onto one line. Other files may need the same treatment.

I have to keep every token identical: object names, the rectangles, the font sizes, the `Tone` values, the trailing `true` on the minimised text, and the slots `cancelClicked` and `showFull`. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.